A replay opened for writing keeps its own file handle open. Today there is no clean way to read that already-open file through the replay stream interface. The stream factory can only open a file by name and own it. So the loader builds a private ad hoc stream type around the handle. We want the stream module to offer reading from a file its owner keeps open, so callers stop hand-rolling adapters.

Right now TFileStream holds a Halix::TRandomAccessFile by value. OpenReplayFileStream creates the stream, opens the file inside it, and hands it back. That only works when the stream owns the file. The LRF loader, in write mode, already holds FFile open read/write. To parse that file it declares a local TFileView with a raw pointer and juggles S, Own and View to pick a source. Reading the same file through a second handle would be wrong for a writer. So the right fix is a stream that borrows an open file.

I'll make TFileStream read through a const reference. One constructor borrows a file from the caller. The other takes a unique_ptr it keeps in FOwn. FOwn must be declared before FFile so that FFile(*FOwn) binds to a live object. OpenReplayFileStream now opens a standalone TRandomAccessFile first. On failure it still copies LastError into Error and returns nullptr, and otherwise wraps the file in an owning stream. A new FileReplayStream(File) returns a borrowing stream. The header needs a forward declaration of Halix::TRandomAccessFile and a comment saying the owner must keep the file open while the stream is used. The loader can then keep a single unique_ptr Source in both modes.

Tests should check that an opened stream reports Size and ReadAt like the file. They should check that a missing file yields nullptr with an error. They should also check that a borrowed stream reads through the caller's handle.